The Key Shortcuts dialog is stuck in English. Its title and every line of the shortcut list are fixed strings, so a translation loaded by the application never reaches them. The rest of the interface is being made translatable, and this dialog would be the odd one out. The list inside the dialog also has no accessible name, so a screen reader announces an unnamed list. I want the title and all thirteen lines to follow the installed translation, and the list to announce itself as the key shortcuts. The English text should stay as it is today.

Right now `KeysWindow::lines()` builds a function-local static `QStringList` from `QStringLiteral` entries: two headings and the shortcut lines under each. The constructor sets the title with another literal and fills `m_list` from that list. It then marks rows 0 and 7 as headings. Nothing goes through a translator, and `m_list` has an object name but no accessible name. The other windows I am touching, `Castle` and `Sett`, now use `tr()`, so this dialog needs to match them.

`lines()` is a static function, and I am not sure `KeysWindow` carries the meta-object machinery that `tr()` relies on. So I will call `QCoreApplication::translate` with an explicit "KeysWindow" context. That works whether or not the class has `Q_OBJECT`, and it gives lupdate a stable context to extract. I reuse the title text, "Key Shortcuts", as the list's accessible name. It is the natural caption, because the dialog has no visible label.

The list is a function-local static, so it is translated once, on the first call to `lines()`. The translator must be installed before the dialog is first built, which is probably the case if it is installed at startup. A language switch while the program runs would not refresh the list, and I accept that for now.

Each source string keeps its exact characters, including the leading tabs and the odd " \t X" and "F1 :" spacing. Translators will see that whitespace and must keep it, or the indentation under the headings will shift. The order and count stay the same, so the headings are still at rows 0 and 7. A translation that reordered entries is impossible here because each entry is translated separately. The project's translation files will probably need regenerating to pick up the new context.

A test should confirm several things. With no translator installed, the list still has thirteen entries with the same English text. Rows 0 and 7 still carry the heading styling. The window title is "Key Shortcuts", and `m_list`'s accessible name is "Key Shortcuts" as well.